The matcher keeps the per-match state of each side (not-hit marks, in-group marks, exclusion and strong-exclusion marks, kept window marks, score evidence and excluded counts) as loose paired members with P and G suffixes, spread across the class. Code that handles one side must choose between twin arrays by hand, and a reset or a new field can easily miss one side or one array. The per-match state of each side should sit together in one place that can be reached by side. Behaviour stays the same, and the unit tests should keep checking the same marks.

Today Matcher100 holds pairs of arrays such as m_notHitP/m_notHitG, m_inGroupP/m_inGroupG, m_excludeP/m_excludeG, m_strongExcludeP/m_strongExcludeG, m_windowMarksP/m_windowMarksG, m_minDataP/m_minDataG, and the counters m_numExcludedP/m_numExcludedG. They are declared in different parts of the header. Code like fillNotFoundMinutiaesData loops over isP and picks each array with its own ternary. initNewMatch clears six arrays in six memset calls. Nothing is broken, but the shape invites mistakes. Adding a per-side mark means touching two declarations, one or more resets, and every ternary.

I'll gather these into a MatchSideWork struct with unprefixed members: m_notHit, m_inGroup, m_exclude, m_strongExclude, m_windowMarks, m_minData and m_numExcluded. A MatchWork holds m_probe and m_gallery and offers side(bool isP), the same way the matcher's existing side(isP) picks a Side. The matcher owns one MatchWork m_work. I could fold these members into the existing Side struct. But Side carries the loaded template data (m_minutiae, m_carried, m_qualityWeight, m_numNest), which lives across matches. Mixing it with state that every match clears would blur that line. A separate work area keeps "what the template is" apart from "what this match marked".

The semantics must not move. initNewMatch keeps clearing exactly the same things: inGroup, strongExclude and exclude on both sides. I'll write it as a loop over the two work sides and leave minData, notHit, windowMarks and numExcluded alone, as they are now. fillMinutiaesData still clears minData itself. m_windowMarksKept stays a matcher member, and its comment now points to the work area's window marks. One thing to check is where m_windowMarksKept is taken down, so that nothing starts relying on the arrays being cleared. The not-hit arrays keep their "all clear between comparisons" rule, so whatever clears them now has to point at the new names. That code still needs a look.

Every use site is renamed. That covers findAllCompatiblePairs (free minutiae are those neither in group nor strongly excluded), calculateScore, fillFoundMinutiaeData, fillNotFoundMinutiaesData (now through m_work.side(isP)), fillUnreliableMinutiaesData, markExcludeWindows callers, findExclude and findStrongExclude, the geometric expansion, and the nest comparisons that use the not-hit marks. Any accelMatch function taking raw pointers keeps its signature, since it just gets the new array addresses. I'll search the project for every old name so none is left.

In the tests, the exclusion fixture calls markExcludeWindows with the two kept window-mark arrays. It now passes m_work.m_probe.m_windowMarks and m_work.m_gallery.m_windowMarks. The checks read m_work.m_probe.m_exclude and m_strongExclude instead of m_excludeP and m_strongExcludeP. The geometry test reads m_work.m_probe.m_inGroup[2]. Some lines get longer, so a few EXPECT_EQ calls wrap.

The tests should still pin the same facts. Windows around the carried position give the expected exclusion and strong exclusion. For x from -7 to -1 the strong mark stays clear, and at -8 it is set. A group member is never excluded. Large masks, changed masks and kept window marks all count the same. A mask rewritten between matches is seen after initNewMatch. The in-group mark appears on the 27-minutia case only. If they all pass unchanged apart from the member paths, the move kept behaviour.